The media device's mode is exposed only as a bare integer (524 to 530, the classic control's numbering). So the form's status timer and every test compare against magic-number enum values, and a mismatch between a mode and a command slips through as an int comparison. We want the device's modes and commands to be typed values that code and tests use directly. The classic name-and-number surface must keep working for callers that still speak it.

Today FormMain::Timer1_Timer switches on mmc_.Mode(), an int, against the unscoped MediaControl::Mode constants NotOpen through Ready. Each case sets the lblMode text or toggles the play caption, rewind button and auto-rewind timer. The tests wrap every expected mode in int(MediaControl::...). Once the device's state is a scoped DeviceMode enum, with a virtual mode() and command(DeviceCommand) on MediaControl, the timer can switch on mmc_.mode() with DeviceMode cases. Each branch keeps exactly the behaviour it has now. The default branch stays as it is.

I could leave the switch on Mode() and map the ints, but that keeps the numbering as the real interface. Instead I make the typed enum primary and keep the classic surface as a thin layer on top. Mode() returns modeNumber(mode()), which is 524 plus the enum's position, so DeviceMode's declaration order has to match 524 (not open) to 530 (ready) exactly. setCommand(name) becomes non-virtual and maps names to commands. Implementations then override command() and mode() instead. Every device implementation probably needs a look for that. Tests should compare mode() against DeviceMode values directly, and something should pin the number mapping so reordering the enum gets caught.